A few lines in the message tests and in nearby sources run well past the column limit the project's formatter enforces. Examples are the table-driven cases for MontaMensagem, the range-for over warning codes in MostraMensagem, and some long calls in the pendency checks. They make diffs hard to read and keep a formatting check from coming out clean. They should be rewrapped to fit the limit, and no behaviour or expected text should change.

The MontaMensagem test builds a table of cases. Each case holds a code, an optional complement and the expected full sentence. Two entries, the inaccessible-table one and the file-not-opened one, sit on single lines that go past the limit because both the complement and the expected string are literals. In the MostraMensagem test, the range-for lists four codes inline in its header, and that header is also too long. My plan is to break each table entry after the complement and indent the expected QStringLiteral under the opening brace. I break the for header after the colon and put the initializer list on a continuation line. This is the layout the formatter probably produces, so rerunning it will leave the file alone. The same kind of wrap applies to the QVERIFY_THROWS_EXCEPTION call in the window test and to the AdicionaPendencia call in VerificaContribuinte.

I have to keep every literal byte-identical. That includes the odd spellings "possivel" and "arquivoZELT2010.DB", with no space before the file name, because the tests compare exact text. In ReceitasGravadas, wrapping alone still reads poorly because "GC_ALIEN" appears twice. I hoist it into a local const QString so the loop fits on one line, which also keeps the two uses from drifting apart. No new test is needed. The existing assertions have to pass unchanged, and that shows the rewrap changes nothing.